When the atomic writer replaces an existing file, the temporary copy starts out with umask-based permissions, which can be wider than the original's until its mode is restored. A replacement file should never be more open than the file it replaces, even briefly.

Today `createTemporary` opens every temporary file with mode 0666 under `O_CREAT | O_EXCL`, so the user's umask alone decides its permissions. That is right for a brand-new file. When `keptMode` holds the mode of a file being replaced, the temporary probably only gets that mode applied later. Until then, contents written to it can carry umask-derived permissions that are broader than the original's, for example when the original was 0600.

Rather than adding a chmod right after the open, I pick the creation mode from `keptMode`: 0600 when a mode is kept and 0666 otherwise. The file then starts owner-only, and the later step that applies the kept mode still sets the final permissions, which I should confirm. New files are unchanged, and the retry loop on `EEXIST` stays as it is. A test should check that the temporary file for a replaced 0600 file is never group- or world-readable, that the final file keeps its original mode, and that a new file still follows the umask.